Every Qt benchmark program has its own hand-written main, and they have drifted apart. Some create a QGuiApplication and others a QApplication. One respects an existing QT_QPA_PLATFORM while the rest overwrite it. We want one consistent way to start them, so the programs behave alike and new benchmarks don't copy the boilerplate again.

Today each benchmark main repeats the same steps: choose the offscreen platform, build an application object, then initialize, run and shut down Google Benchmark and return 0. The copies differ. The playlist benchmark sets QT_QPA_PLATFORM only when it is empty, which lets someone run it on a real display. The tick benchmarks call qputenv unconditionally and build only a QGuiApplication. The library window benchmark must reset Shared().window after benchmark::Shutdown while the QApplication still exists, because its widgets cannot outlive the application. I plan to move all of this into one morvex::RunQtBenchmarks in a shared support header. It takes an optional cleanup callable that runs before the application is destroyed, which covers the library case without a special main.

The shared version has to choose one platform rule. Keeping the environment override seems the better default. It also has to build a QApplication, because the widget-based benchmarks need one, and a QApplication works for the QGuiApplication users too. I should check that Initialize still strips benchmark flags from argc and argv after Qt has looked at them. Each benchmark target probably needs to link the new support code, so the build files need a look. A check should show that every binary runs headless and honours --benchmark_filter, and that the library benchmark exits cleanly.